The full player screen tests wait for a popup (the track menu, the sleep timer alert, the queue sheet) to finish opening before they save a screenshot. They do this by looking the popup up by name and reading its opened state. If the popup cannot be found at that moment, because it is not created yet, has a different name or has been destroyed, the whole test binary crashes on a null pointer. It does not keep waiting, and it does not report a clean failure. The wait should treat a missing popup as "not open yet". It should retry until its timeout, and a genuine problem should show up as an ordinary test failure naming the check.

Right now the fixture has a small helper, `popup(name)`, that returns `m_window->findChild<QObject *>(name)`. Four tests use it the same way: `QTRY_VERIFY(popup(...)->property("opened").toBool())`. These are `trackMenuOpensTheInformationSheet` for "trackMenu", `sleepTimerAlert` for "sleepTimerAlert", and `queueSheetPlaysAnEntry` and `longQueueScrollsInTheSheet` for "queueSheet". Each wait comes before a `save(...)`, so the screenshot is taken only after the popup's opening transition has ended.

The flaw is that `findChild` can return null, and the expression dereferences it with no check. `QTRY_VERIFY` evaluates its condition over and over until it is true or the timeout runs out. A null pointer does not make the condition false, though. It crashes on the first evaluation. The popups are probably created lazily or only on demand, so there may be a short window where the object does not exist yet. A typo in an object name, or a QML refactor that renames one, also crashes the process. That takes every later test in the binary down with it and gives no useful message. I want a missing popup to behave like "not open yet".

I'll replace the getter with a predicate, `popupOpen(name)`. It does the lookup and returns true only when the object exists and its `opened` property is true. The callers then become `QTRY_VERIFY(popupOpen(...))`, and the retry loop works as intended. If the object shows up a few event-loop turns later, the wait just continues. If it never shows up, the test fails with a timeout on a readable line instead of a crash. I could put a `QVERIFY(popup(...))` before each wait instead. That would still fail at once if the popup were created a little late, and it would repeat the check at four call sites. Folding the null check into the predicate fixes both problems together. I'm dropping the pointer-returning helper because these waits were its only uses. I should grep the file to confirm nothing else calls `popup(...)` before I remove it.

On edge cases: `property("opened")` on an object without that property gives an invalid QVariant, and `toBool()` turns that into false. So a wrongly named object that exists but is not a popup also ends in a timeout, not a false pass. The helper is still a first-match `findChild` by object name. If two objects ever shared a name, it would look at the first one. That is no different from today's behaviour. The comment should say that the result means the popup is open and its opening transition is over, because that is what makes the screenshot after it stable.

This is a test-only change. The tests' assertions stay the same: each still waits for the same popup to report `opened` before saving its light and dark screenshots. No new test is needed. What I need to check is that all four tests still pass and that the saved pictures still show fully opened popups.